The box-edit code and everything that uses it now sit in their own namespaces. The number-reading helper and two zoom buttons also have clearer names. The box-edit fuzz harness still uses the old flat namespace, the old `Val` reader, and the old `HalveAndCentre` and `DoubleAndCentre` zoom buttons, so it no longer builds. It needs to compile again and keep checking the same edits with the same invariants, so the fuzzing coverage of box edits is not lost.

The harness keeps a table of edits, `kEdits`. Each entry has a caption, a lambda that changes a `BoxTexts`, a set of allowed flags and a boolean. After an edit it checks that every written box has no comma and reads back as a number. It also checks that a kept size is unchanged and still reads. Both reads go through `Val`, and a `RuntimeError` is turned into a fuzz failure. The box types and functions have moved into `spirell::boxes`. `Val` is now `readNumber`. The two centring zoom buttons are now `HalveAndMoveToHalfSize` and `DoubleAndMoveToTwiceSize`. That is why the harness stops compiling.

The unit tests already deal with the new namespace through a `using namespace spirell::boxes` directive, so I add the same directive here. Qualifying every use would spread through the whole table. I keep the `spirell` and `spirell::fuzz` directives, since `fail` and `FUZZ_CHECK` probably still come from there. I keep the caption text "halve zoom and centre" and "double zoom and centre" as it is, so failure reports read the same as before. Only the enum values change. The flags and the boolean stay the same.

The catch clauses still use `RuntimeError`, which now lives in the boxes namespace. The directive should cover it, but I still need to confirm it resolves without ambiguity. A clean build of the fuzz target, plus a short run, should show that every edit still passes both the written-box check and the size-range check.